Several test suites each create and clean up their own temporary directories with the same hand-written steps. Each one builds a mkdtemp pattern under the system temp path, throws on failure, and later calls remove_all while ignoring errors. The end-to-end list CLI tests do this inline in their suite setup and teardown, and the listing tests keep a private TempDir class. I want one shared test helper for scratch folders that all tests use. Fixing or changing the naming or cleanup behaviour should then happen in one place, and individual suites should no longer build paths by gluing strings together.

Today the EndToEnd fixture does everything itself in SetUpTestSuite. It formats "rz-cli-XXXXXX" under temp_directory_path, calls mkdtemp, and stores the resulting path in a heap-allocated std::string s_dir. It also derives s_db by appending "/sample.db". TearDownTestSuite then calls remove_all with an ignored error_code and deletes both pointers. The BadNamesAndDatabasesFail test builds "/absent.db" the same way by string concatenation. The listing tests carry an almost identical TempDir class with an "rz-listing-" prefix. The duplication is the problem, not a bug.

I'll move this into a shared support header under tests/support and use an rz_test::TempFolder that takes a short tag ("cli" here). It owns the directory and removes it in its destructor, and it offers File(name) to build paths inside the folder. s_dir becomes a TempFolder pointer, so deleting it in TearDownTestSuite does the cleanup and the explicit remove_all goes away. I keep the static-pointer pattern rather than using a member, because the database is generated once per suite through RunList and every test shares it. The order of deletion between s_dir and s_db doesn't matter, since s_db is just a string.

The listing tests' TempDir constructor and destructor must go too. Their header declaration and every call site probably also need moving to the shared helper, and that still needs checking. I have to make sure the new support file is compiled and linked into both test targets. Existing assertions already cover the behaviour. The generation step must still report "Rows: 120 of 120", and the absent database must fail with "no database at" and not be created at File("absent.db"). That check relies on File returning a path inside the folder without creating anything.